The GUI tests find and wait for windows by shelling out to xdotool search and parsing xwininfo text. They depend on those tools' output formats and run several processes per poll. With no window manager, a search by name or pid may also miss windows that are nested or framed. We want finding windows to go through the X connection the tests already use, with xdotool kept only for typing and clicking. A test should be able to list the windows that show on the display, each with its title, owning pid and screen area. It should also be able to find windows by a case-insensitive title pattern, wait for one with a timeout, and read a window's title.

Today TarvikProcess::waitForWindow polls `xdotool search --onlyvisible --name` every 200 ms until a deadline and returns the first id as a string. The startup test's windowsOf runs `xdotool search --pid`, then `xwininfo -id` for each hit. It checks the text for "IsViewable" and scrapes the title and the absolute geometry with regular expressions. That is a fragile text format and many processes per poll. The file I'm working in already talks xcb directly: it has `atom`, `connect`, `rootWindow`, `onScreen` and RequestClose. So the lookup belongs here.

I'll add an XWindow record to the header holding the id, title, pid and area. Around it go ShownWindows, FindWindows, WaitForWindow and WindowTitle. ShownWindows walks the tree recursively from the root with xcb_query_tree. It keeps children whose attributes say XCB_MAP_STATE_VIEWABLE and that have a non-empty title, and it recurses into every viewable child, titled or not. Recursing matters so that a client window reparented into a window manager frame is still found, not just the top level. For the area I reuse `onScreen`, falling back to an empty QRect. Since `onScreen` is defined later in the file, I forward-declare it inside the anonymous namespace.

For the title I read _NET_WM_NAME as UTF8_STRING first, since that is what Qt sets, and fall back to WM_NAME as STRING read as Latin-1. A small `property` helper wraps xcb_get_property with a cap of 4096 words. It returns empty when there is no reply or the type is XCB_ATOM_NONE. The pid comes from _NET_WM_PID as CARDINAL. I copy it with memcpy only when the value is exactly four bytes, otherwise it is 0. That way a missing or odd property never reads past the buffer. Windows without a title are skipped. That matches what name matching needs, though pid filtering then ignores untitled windows too. That seems acceptable for the splash and main windows the test looks for, but it's worth keeping in mind.

FindWindows compiles `name` as a case-insensitive QRegularExpression and drops the windows that don't match. That is close to xdotool's --name, which also takes a regex, so callers need not change their patterns. WaitForWindow keeps the same 200 ms poll against a QDeadlineTimer and returns the first match's id, or 0 on timeout. Each poll opens a fresh connection through ShownWindows. That costs a little, but it avoids holding a connection across polls and is still far cheaper than spawning processes. WindowTitle opens a connection and reads one title, empty on failure.

Callers then simplify. waitForWindow turns the id into a decimal string, or an empty string for 0, so the xdotool commands that take it later still work. windowsOf becomes ShownWindows filtered by pid. The old Window struct becomes an alias of XWindow, so `geometry` becomes `area` wherever it is used. The QDeadlineTimer, QThread and QRegularExpression includes move with the code. The header needs QRegularExpression, and I need to check that this file includes QDeadlineTimer, QThread and cstring.

A test should pin down a few things. A window with a UTF-8 title shows up with the right pid and an on-screen area. The case-insensitive match finds it. WaitForWindow returns 0 when nothing shows in time. The existing splash geometry check, comparing `area` against CentredSplash, exercises the area path directly.